Setting a form's font does not carry down to its controls the way a VB-style container does. Controls should inherit their container's font, including controls made before the font was set and controls nested inside a picture box. A control given its own font should keep it.

The forms layer lets each control hold a Font, and Form and picture boxes have SetFont. Controls should follow the container's font until they are given their own, and I don't trust that this works today. Two cases are the likely gaps. One is a control built before the container's font changes. The other is a control inside a nested container such as a picture box. Either could stay on the default font instead of taking the form's. The key point is that a control which has had SetFont called on it is marked as owning its font, and a later change on the form must not overwrite it.

The test I write pins down all three in frmSample. First I set a small font on the caption label, then a bold font on the form. The ok button should report bold, which covers the control made before the change. The inner label in the picture box should also report bold, which covers the nested container. The caption should still report small. Doing it in that order checks that an explicit font survives a later change to the container. Any backend that draws fonts will probably need a look so it reflects the inherited value.